Under Wine, the program starts slowly. The windows that wrap system controls (buttons, lists, edit fields) cost a trip to the Wine server on every single message, and there are tens of thousands of these messages while the program starts. Startup should be quick under Wine, as it is on Windows. The controls must behave exactly as they do now, including their interception of messages and clean teardown when a control goes away.

Right now each system control is hooked with SetWindowSubclass and SubclassProc, and the peer pointer is passed as the subclass data. The control's own handling is reached through DefSubclassProc, both there and inside EditPeer and ButtonPeer when they forward WM_CHAR or WM_LBUTTONDOWN. The common controls' subclass chain keeps its data as a window property and looks it up on every message. Under Wine, each of those lookups is a server round trip, and that is the startup cost. I'll replace the chain with a plain window procedure swap. SetWindowLongPtrW with GWLP_WNDPROC installs SystemControlProc and stores the previous procedure in systemProc_. The new proc finds the peer through PeerOf, which reads GWLP_USERDATA, so there is no property lookup. It calls Intercept, then CallWindowProcW on the saved procedure.

There are some edge cases. I copy systemProc_ into a local before Intercept, because the program's handling may destroy the peer. If no peer or no saved procedure is found, the proc falls back to DefWindowProcW. In the destructor I restore the original procedure only while ours is still the installed one, so I don't clobber something installed later. The old WM_NCDESTROY removal is no longer needed, since nothing is registered in the chain. The subclasses forward through a new SystemHandling helper instead of DefSubclassProc. A test should check that edit character pushing and button double-click-as-press still reach the native control, and that destroying a peer leaves the window with its original procedure.